When several serving loops share one listener, the connection stays with whichever loop was waiting when it arrived. Clients therefore spread unevenly: one loop can end up serving most of them while the others sit idle. The group should be able to decide which loop serves each accepted connection, for example the least loaded one. The spread should be even and predictable, and the daemon should be able to use more loops.

Today a shared listener wakes one waiting loop, and that loop accepts the connection and serves it in the same step. It sets TCP_NODELAY and the send buffer, builds the Conn, adds it to its own epoll set and calls connected(). The spread therefore follows whoever was waiting, which is not how busy each loop is, and the test can only check that both loops served something. I want a placement hook in TcpServingLimits, a std::function returning a TcpServing*, called in the accepting thread. An empty hook, or a hook that returns this server, keeps the old path. Any other server gets the fd handed to it and takes it in its own thread. The handoff probably needs a mutex-guarded queue and an eventfd in each epoll set, because the other loop may be asleep in epoll_wait.

To choose a loop, the hook needs a load figure that can be read from any thread. It has to count handed-over fds that have not been taken yet, otherwise a burst would all land on the same loop. So load() is an atomic: the receiver increments it at handoff, the acceptor increments it for a connection it keeps, and it drops when a connection is closed. The destructor has to close any queued fds. The test should place each connection with the loop serving fewer and expect exactly two connections on each of two loops, with the total load back at zero after they all close.